The wx backend test file does not match the project's formatting rules. Its includes are out of sorted order in both the system and project groups, and one trailing comment is misaligned. Any format check then flags the file. Bring it in line with the formatter's output without changing behaviour.

Right now the file lists wx/uiaction.h and wx/utils.h between wx/checklst.h and wx/dataview.h, which is not alphabetical order. In the quoted project group, platform/ui/backend.h sits before caption_room.h, and toolkit_wait.h sits before platform_ui/sample_window.h. The formatter probably sorts each include block alphabetically, so both blocks get reordered. In ClosedFormsLeaveNoTopLevelWindowBehind, the "destroyed while open" comment after the closing brace is not column-aligned with the trailing comment on the wxTheApp->ProcessIdle() line just below it. The formatter aligns consecutive trailing comments, so that comment moves right.

I am reordering by hand rather than grouping the headers some other way, because the formatter's output is what the check compares against. Reordering headers could in theory expose a missing dependency in one of them, so I still need to confirm that the file builds. No new test is needed, since test behaviour and expectations stay the same. Running the formatter afterwards should leave the file unchanged.